A right click on a plotted document does nothing useful today. Users want it to bring up a menu of the document's commands, including copying the picture (复制图形(&G)), so that sharing the graph is one click away from the picture itself. The right click must still leave the view's zoom and position unchanged.

The gesture test already performs a one-pixel right-button drag, from {90, 90} to {91, 90}, and checks that ScaleLeft, ScaleTop and ScaleWidth are unchanged. The main window is about to gain a ShowDocumentMenu override and picture-sharing actions, FileCopyPicture and FilePrintPreview, so the test should also confirm that the document's menu really appears. A popup menu probably runs its own modal loop, which would block Drag until something closes it. So before the drag I schedule a zero-delay QTimer::singleShot. It looks up QApplication::activePopupWidget, records the text of every action in it, and closes the popup. This requires including QTimer.

After the drag I expect the recorded texts to contain "复制图形(&G)". On failure the message joins the texts with "|", so a missing or different menu is easy to read. If no popup opens at all, the list stays empty and the check fails instead of hanging. I keep the existing scale check after the menu check, because the right click must still zoom nothing.